Sampling an interleaved 8-bit image at many fractional (x, y) positions is needed, for example along contours or rings, and today there is no native way to do it. Callers need per-channel bilinear values that stay clamped inside the picture, computed fast and without holding the interpreter lock.

The header already declares native helpers such as edge_mask that take an interleaved uint8 image with `channels` bytes per pixel. There is no routine that reads the picture at non-integer coordinates, so any sub-pixel sampling probably falls back to slow per-point Python work. I am declaring `bilinear(image, rows, cols, channels, xy, n, out)`. It takes interleaved x, y doubles and writes `channels` floats per point, so its signature matches the neighbouring helpers. The comment states the clamping contract.

In the implementation I clamp x and y to just under cols−1 and rows−1, and NaN maps to 0. This keeps the truncated corner and its +1 neighbour in bounds, and the neighbour is capped again for one-pixel images. The Python wrapper needs a (n, 2) float64 xy array, a writable (n, channels) float32 out, and a non-empty image, and it releases the GIL while sampling. Tests should cover exact values at integer points, midpoint averages, out-of-range and NaN inputs, 1×1 images, and the shape errors.